While the hierarchy tree is being built, the dense forward flow and reliability map seem to be held twice: once by the distance model and once by the parameters object, which stays alive until the command ends. On long videos this raises peak memory. They should be held only once.

In run_vseg, the forward flow and reliability map are moved into a heap-allocated DistanceParameters. That object is later passed by std::move into tree->create<DistanceModel>. The comment there says the model copies the signals and that the parameters' own copies are "then freed". But the unique_ptr named distance_parameters lives until the end of the function, so any copies, or even an emptied object, stay around through tree_file->finish() and write_input_record. I want the model to take the signals over instead of copying them. That part probably sits in the DistanceModel and DistanceParameters code, which still needs a look to confirm that moving really transfers the buffers.

Here I would move the ownership comment to where the parameters are built. After create returns, I reset distance_parameters so the leftover object is released at once. That is simpler than reshaping the function to build the parameters on the stack.

One edge case: nothing after create may touch distance_parameters, because it is now null. A test should check that the segmentations and the tree output do not change. Where it is practical, it should also check that the model's flow buffer is the same storage that was passed in, not a copy.